When the system ANSI code page is UTF-8 (the "Use Unicode UTF-8 for worldwide language support" setting), every conversion from UTF-16 to ANSI fails. A failed conversion looks the same as an empty string, so registry names and values collapse to empty. Such names can end up acting on the root key or its default value. Conversions should succeed wherever the code page allows them. A conversion that really fails should be reported as a failure, not passed on as empty text.

Today toAnsi always passes WC_NO_BEST_FIT_CHARS to WideCharToMultiByte. Code pages such as UTF-8 accept no flags, so the sizing call returns 0 there. The function then builds a zero-length string and returns it as a success. The same thing happens in any code page when the text simply cannot be converted. Callers like apiName use value_or(""), so an empty name or value goes on to the registry. I will pass the flag only when refusesConversionFlags(codePage) is false. If the sizing call returns size <= 0, or the second call writes a different count than size, the function returns nullopt.

Callers then need to treat nullopt as a failure instead of using value_or(""). apiName should refuse the name. Value writes should report ERROR_INVALID_PARAMETER. Value reads should return the default. expandEnvText should become optional. Tests should run under code pages 65001 and 932. They should check that a text converted under 932 reads back under 65001. They should also check that names the code page cannot convert are refused, with the raised errors pinned.